The evaluator's handlers for the left and right window-variable values and for the zoom factor currently go through a generic glue layer instead of reading graph memory directly. This adds an indirection that obscures where the values come from. Have these three evaluators read the window and zoom values straight from graph memory, with the same results and error reporting as today.

Right now EvalVwinValue and EvalRightVwinValue map the token's second byte to an index (skipping 0x06's successor slot via the s <= 0x06 ? s : s - 1u mapping) and then call EvalGlueVwinValue with a side flag of 0 or 1. EvalZoomFactor calls EvalGlueZoomFactor with whether TokByte1 equals 0x0C. Each result is passed through FromSeam. I want these to talk to the graph-memory module directly. That means including gmem_vwin.h and calling GmemReadVwinValue and GmemReadVwinrValue with the real pointer and the index cast to i32. I am keeping the existing index computation and the memset of the result.

The readers probably return a wider status than the u8 FromSeam expects, so I narrow it with a cast. I need to confirm that status codes fit in a byte. The zoom reader does not seem to hand back a status in the same way. Instead I call it for its effect on result->re and take the code from RealErrorCode on that value. I should check that this matches what the glue returned, especially when the read fails. The glue functions may now be unused, and that needs a look. Tests should cover both windows across the index mapping boundary at 0x06, the zoom factor for both the 0x0C and non-0x0C selectors, and the error propagation in each case.